The menu page of the customize sheet and the customize sheet itself each keep a private copy of the same small helper that loads a library string resource into a CString. The library-message module already does the same loading for its message boxes. Three identical copies of one routine is a maintenance risk: a fix or a change of how library strings are found would have to be made three times. I want one shared way to load a library string, used by the menu page, the customize sheet and the message helper. Every prompt, title and label must read exactly as it does today.

Right now the menu page has an anonymous-namespace LoadLibraryString(UINT) that calls AfxLoadStringResource into a local CString and returns it. It fills in m_strMenuDescr with the "can't customize" text when m_pMenuBar is null, and the default-menu description in OnSelchangeMenuList. It also gives the default-menu entry in m_wndMenuesList, the "no context menu" entry in m_wndContextMenus, and the format string AskReset passes to CString::Format. The customize sheet has a byte-for-byte identical helper for its title, the all-commands category, the new-menu button and the Close caption. QMXPShowLibraryMessage does the same load inline before calling AfxMessageBox.

There is no bug to fix. The need is duplication: the same lookup lives in three places. The message module is the natural home for it because it already depends on the string-resource header and on AfxLoadStringResource. So I'll add a public QMXPLoadLibraryString there, declared in QMXPLibraryMessage.h, and rewrite QMXPShowLibraryMessage as a one-liner on top of it. The code points the other way too: I could have promoted one of the page-local helpers to a header. But it would land in a page's header that unrelated code then has to include, while the library-message header is already meant for library-resource text. Each copy also lives in an anonymous namespace, so the identical names don't clash today; I have no clash to work around, only the copies to remove.

Behaviour has to stay byte-identical, and it does, because the new function is the same three statements. One edge case is a missing resource ID. AfxLoadStringResource presumably leaves the string empty, and callers like m_wndMenuesList.AddString would then add an empty entry, just as now. I'm not changing that. The AskReset path matters most: the loaded text is used as a printf-style format with strName, so whatever loads it must hand back the raw resource text unchanged. It does.

The menu page gains an include of the library-message header, and its local helper and every call site move to the prefixed name. The customize sheet needs the same include and the same swap. While I'm there I'll rename its kIdsClose to kIdsCloseSheet, keeping the value 16105, so the constant says which Close it labels. The same cleanup pass renames a few other local names elsewhere, such as FromUtf8 to Utf8Text and the system-command and menu-text-gap constants in the menu button. Those are renames only, and the tear-off manager now calls QMXPMenuItemText from the toolbar-menu-button header instead of its own copy. I should check that header actually declares that function before relying on it.

I also need to confirm that no other translation unit still defines its own non-static LoadLibraryString or QMXPLoadLibraryString. A second external definition with the prefixed name would fail at link time. The old local ones were in anonymous namespaces, so they were harmless.

For tests, I'd pin down that QMXPLoadLibraryString returns the same text AfxLoadStringResource gives for a known ID such as kIdsDefaultMenu, and an empty string for an unknown ID. I'd check that QMXPShowLibraryMessage still shows that text with MB_OK combined with the given icon. I'd also check that AskReset still builds its prompt with the menu name substituted. For the sheet, a check that the title and Close caption come from 16103 and 16105 would catch a mixed-up constant after the rename.